The library options can't yet ask for the whole disc as one file. When every audio track is ripped to WAV or FLAC, I want a single image of the disc's audio, with a cue sheet pointing into it, instead of a file per track. The choice should also persist between sessions like the other output settings.

The settings store test is what I'm touching here. Today ChangeEverything toggles chkAccurateRip, chkLookUpOnline and chkRemovePreEmphasis, and the nonsense-rows test feeds bad values for "Remove Pre-emphasis", "Cover Art" and "Also Make". The new chkWholeDisc checkbox is loaded and saved under "Whole Disc Image" through LoadCheck and TruthText, just like the other boxes. So the test should pin two things. First, a toggled chkWholeDisc comes back in a new window. Second, a junk stored value doesn't disturb it.

I add chkWholeDisc to the toggle loop in ChangeEverything so the round trip covers it. I add {"Whole Disc Image", "1.0"} to the nonsense rows, because "1.0" is not a truth value and the box should keep its default. One edge case: the box is disabled when the primary format isn't WAV or FLAC. The round trip probably still works because toggle() acts on a disabled box, but that deserves a look if the test window's format differs. The ripping side gets its own library test.